A destination drive still counts as connected after another file system is mounted over its parent folder. The drive's entry stays in the mount table, but the destination path now leads into the other file system, such as a RAM disk. Backups could then be written there instead of onto the drive. Such a hidden drive should count as not connected.

Right now `isMountedVolumeNamed` takes `MountTable::current().mountedAt(canonical)` at face value. A mount covered by a later mount over a parent folder stays in the table, so the check passes even though the path no longer reaches that file system. `CardRootVolume::read` already deals with this inline: it asks statx for STATX_MNT_ID, looks that ID up with `table.withId`, and rejects the entry when the mount it finds has a different mount point. I'd rather not copy that block a second time. I'll move it into a shared function in this header, next to `mountEntryFor`, that takes a table and a canonical path, and have both callers use it. The card code then drops its fcntl include.

There is one edge case. When statx fails, or the kernel doesn't report a mount ID, the helper keeps the plain table entry, the same as the card code does now. If the reported ID has no match in the table, that counts as not rooted. The test mounts a loop drive under a parent folder and confirms it is connected. It then mounts tmpfs over the parent, recreates the folder, and expects `destinationIsConnected` to return false.